The map test that checks a map stays bounded under a long run of puts and removals of new keys costs far more than it needs to. It does 100000 rounds with a 100-entry window for each of three key kinds. It should cover the same ground in much less work: the size stays fixed, the pair block and buckets stay within a small multiple of the live count, live pairs keep put order, and word keys keep coming back after removal. It matters because this test runs in every suite pass.

Right now the loop in PutsAndRemovalsOfNewKeysKeepTheMapBounded puts key-of i for i up to 100000 and removes key-of i - 100 once i passes 100. So 100 pairs are live at the end, and the checks compare the pair block against 16 * 2 * 100 cells and the buckets against 16 * 100. Boundedness only needs many more rounds than the window, so a far smaller run shows the same thing. I plan 5000 rounds with a 50-entry window. That is still a hundred times the live count, enough that any leak of dropped pairs or buckets would break the 16-times limits.

The word-key case needs care. In this language `//` is remainder, so `to-word rejoin ["w" i // 3000]` cycles through 3000 words. Over 100000 rounds every word was removed and put again many times. Over 5000 rounds with modulus 3000 each word would come back at most once, so I lower the modulus to 1000. Words then cycle five times, and removed words keep coming back as new keys. The modulus must also stay well above the window, or a put and a later remove would hit the same word and the length would not be 50. 1000 against 50 is safe, and key-of 5000 gives w0, which is still distinct.

Every number derived from the run has to move with it. The expected length becomes 50, and the ordered walks start from n: 4950 so the live keys are 4951 through 5000. The keys-of walk should reach 5000. Selecting key-of 4950 should give none, and key-of 4951 should map to an object whose n is 4951. The copy's body-of length becomes 100, two cells per pair. The limits stay written as 16 * 2 * 50 and 16 * 50 so the ratio to the live count is still clear.